The source tree is not formatted consistently. In this board-settings file several lines run past the column width the project now uses: the extent calculation, the picture-reading chain, the board-shape check and the origin setup. Other files break lines at different widths, and one tool file still uses four-space indents with braces on their own lines. I want every file laid out by one shared style, so a format check passes and later diffs show only real edits. Nothing about how boards load, lay out or behave should change.

Right now fExtent computes the board extent in double on a single overlong line and clamps it into int. fReadPictures chains four fReadSprite calls, and the last one sits on an overlong continuation. fHasBoardShape tests grid, block, elSize and the std::isfinite checks on two long lines. fComputeGeometry sets origin with both coordinates on one line. None of this is wrong in behaviour. These lines were probably written under a wider limit or wrapped by hand, and other files in the project were laid out under different settings.

I'll let the formatter apply the shared configuration to the whole tree instead of trimming lines by hand, because hand edits would drift again. The formatter wraps some lines and joins others. In the test helper, fCellType collapses onto one line, so the target width is not simply narrower everywhere. It only has to be the same everywhere. The imagegen tool gets the most churn because it switches indent size and brace placement. That is expected, and it is still whitespace only.

The thing to check by eye is that only whitespace and line breaks move. Operator order in the extent expression, the && short-circuit order in fReadPictures and fHasBoardShape, and the casts in fComputeGeometry must come out token for token the same. One spot deserves care. In the test's level builder, the formatter splits a string literal inside the position attribute. The compiler concatenates adjacent literals, so the XML text stays identical. I still want to read it to be sure no space was lost at the split. The same goes for the wrapped call arguments in the ruler and panel loading: the order of arguments must be unchanged.

No behaviour changes, so I'm not adding new tests. The existing board-settings tests for geometry, cell centres, load failures and the next-level pictures should pass with their expected values untouched. That pins down that nothing but layout moved. It is probably worth running the formatter in check mode afterwards to confirm the tree is clean under the one configuration.